The AccurateRip verdict for each track is passed around as display text. The log summary and the run summary count accurate tracks by matching that text's prefix, so rewording a message would silently break the counts. Tracks should carry the structured verdict instead, and the text should be produced only where it is shown.

Today TRipLogTrack::AccurateRip is a string, and empty means no lookup was done. TDiscProofResult::Verdicts and TRipRun::Verdicts_ are vectors of strings too. To count accurate tracks, Summary checks rfind("accurately ripped", 0) and TRipRun::Summary checks rfind("accurately", 0). Those checks depend on the exact wording produced by TAccurateRipResult::Text(). I will store std::optional<TAccurateRipResult> in all three places, with nullopt meaning no lookup. Counting then tests Verdict == Accurate, and Text() is called only where a line is printed or the observer is told.

The enum moves from EAccurateRipVerdict to TAccurateRipVerdict, which matches the T prefix used on the project's other types. Every user has to follow the rename, including ConfirmedConfidence and AccurateRipVerdict. The log header now needs the accuraterip include. The sample log in this test builds its tracks from verdict values: Accurate with confidence 7 and v2, and NotAccurate. The rendered text, "accurately ripped (confidence 7, v2)", should stay identical, and the summary should still count one accurate track. The test should pin down both the printed line and that count.